Data battles and VTR replays can't be reached from the app. Choosing replay on the title screen only says VTR playback isn't available, and a match can't be started with club 0 against club 1. Headless runs also can't answer more than one text prompt. Exporting a club asks for a file name and then a comment, so a scripted test can't drive that flow or cancel partway through it.

Today TApp only opens the normal match through OpenMatch, which never reports failure. A data battle can fail to set up (a broken or missing .vs side), so the app entry point has to return a bool. On failure it deletes the half-built Tmatch with deleteLater and leaves Current untouched. Only on success does it make the match the current screen. The reason itself is shown by the match screen. OpenReplay also has to open the replay screen and release the title instead of showing the "not yet" message.

AskText without a display currently answers the single AutoText, or cancels when it is null. That can't script a file name followed by a cancelled comment. Rather than replace AutoText and break existing callers, I'm adding a QStringList AutoTexts that is consumed front-first, where a null entry cancels. When the list is empty, the old AutoText behaviour applies. Tests should check that cancelling the comment writes no .vs file, that two answers in a row are both used, and that AutoTexts is cleared between tests.